The server can only start in full screen if the saved config already says so. When the display is launched by a service unit, there is no easy way to force full screen for that run regardless of what the config file holds. Users want a server-only command-line option to start in full screen, listed in the help output alongside --headless.

Today the option table has server-only entries such as --headless and --listen, and each handler takes the Scan and writes into scan.result or scan.config. Screen mode is read from scan.config.settings.screenMode. No option sets it, so a service-started server gets whatever mode the file last saved. The cleanest route is a new handler that sets screenMode to 2 (full screen) directly in scan.config. It should not add a separate flag on scan.result that the startup code would then have to reconcile with the file. Going through the config means the window code needs no change. It also means the mode gets saved at the end of the run, just like a switch made from the menu. I'm accepting that and will note it in a comment. The handler returns false, as Headless does, so that parsing continues.

The option is registered as kServerOnly, and PrintHelp shows it only for the server, grouped with --headless. I still need to check that the option is parsed after the config file is loaded, because otherwise the file would overwrite the setting. A test should confirm that --fullscreen yields screenMode 2 for the server and is rejected for the controller.